The read schedules of devices now keep their due times in microseconds, but two Modbus interface tests still compare nextReadDue() against the test clock in milliseconds. Their waits then mix units and no longer check that a device has scheduled its next read past the present. The tests should compare against the same microsecond time the schedules use.

In tagsOfADeviceStayInOneRequestAtTheUpdateRate and noReadBeforeOneUpdateRateAfterTheFirst, I wait with QTRY_VERIFY_WITH_TIMEOUT until device->nextReadDue() exceeds clock.now(), and only then stop the poll timer and step the clock by hand. The pollClockMs() function has become pollClockUs(). It multiplies the installed test clock by 1000, so nextReadDue() now returns microseconds while clock.now() still returns milliseconds. The condition becomes true almost at once, whether or not the first read has moved the schedule forward. Then stopPollTimer could run too early, and later assertions about request timing would rest on a state I never confirmed.

The test clock's setting should stay in milliseconds, because the rest of the test advances it in ms and the clock feeds pollClockUs in ms. So I keep that and compare against clock.nowUs(), which is the same value scaled by 1000, matching ManualPollClock::nowUs in the shared helper (pollDueDevice already uses it). Any other place that compares a schedule time with now() still needs a look.